Several places in the code open a file descriptor by hand and close it with explicit calls on each path. In ReadBuildArchive the descriptor for the executable is closed by hand too. The project should close descriptors in one consistent way, so that an early return or a new exit path cannot leak one. The behaviour of reading the build archive must stay the same.

ReadBuildArchive opens exePath with O_RDONLY | O_CLOEXEC. When the open succeeds, it fstats the file, reads the trailer and the archive with ReadAt, and then calls ::close(fd) before it decides between returning the error and calling LoadZip. Nothing between the open and the close returns early today, but that depends on the code staying that way. The other readers and writers are moving to a shared UniqueFd from utils/fd.hpp, and this function should follow them.

I wrap the open in UniqueFd and branch on valid(). I keep a plain const int fd taken from get(), so the fstat and ReadAt calls stay as they are. I call exe.close() where the manual close was, which still releases the descriptor before LoadZip parses the archive. Any path that leaves the block, including one added later, then releases the descriptor through the wrapper. The fallback path that reads the whole file is unchanged. A test should check that -v still reports the build archive correctly for a regular executable. It should also check a file that is not regular or that changes under the reads, and probably that no descriptor is left open afterwards.